The photo tests take a picture of the form "once a condition holds", but they still get a picture back when the condition never holds within the time limit. Because of that, checks that only ask whether a picture came back always pass. The tracing test is the clearest case: it saves a screenshot but checks almost nothing about what tracing draws. I want a test that fails when the white pointer marks are missing, misplaced or left behind after the pointer moves, or when the traced black lines disappear. I also want the restart test's photo check to actually fail when the photo is not clean.

Today `capture_when` keeps the last picture it took while pumping and returns it whether or not `ready` ever held. So `capture_when(...).has_value()`, or an `ASSERT_TRUE` on the result, really only checks that some capture succeeded. The restart test works around this by capturing twice, once for the optional and once to dereference and re-run `has_black`. The tracing test asserts on a single pixel at column 230, row 260. The circle's box is (210, 250)-(230, 270), which covers columns 210 to 229, so that pixel is probably not part of the circle at all. The check likely proves nothing either way.

The fix starts at the source. `capture_when` should return nullopt when `pump_until` reports that the condition never held, and the comment on `Shot` should say so. After that, a true result means the condition held. The restart test can collapse to one `EXPECT_TRUE` with a message saying the outline is still on the photo. I prefer this to adding an extra predicate check after every call site, because any caller that tests the optional silently gets the right meaning. Callers that dereference without checking are still worth a look, since they can now hit an empty optional. In the tracing test I always assert before dereferencing.

For tracing, I wait on a pixel that must be white, the left edge of the circle at (210, 260), and then check the rest of that same shot. The circle should be white at its right, top and bottom edges (229, 250 and 269) and not white just past them at 231 and 271. The rubber band runs from (280, 240) to the pointer at (220, 260), so (250, 250) lies on it and should be white. The first traced segment runs from (200, 150) to (260, 170) and passes through (230, 160), which should be `kBlack`. I name the white colour once and put the white-pixel test in a small lambda so the offsets by `kPhotoLeft` and `kPhotoTop` for the white checks stay in one place.

The second half checks that the marks are temporary. After moving the pointer to (400, 100), I wait until the new circle's left edge at (390, 100) is white and the old one at (210, 260) is no longer white. Then I check that (230, 160) is still black. Waiting on both conditions together avoids catching a frame between the erase and the redraw. The screenshot stays, and the test gets a name that says what it pins down.